Looking up a key or removing a section in an INI-style file walks every line one at a time, classifying each. This includes lines in unrelated sections and all blank and comment lines. On large files with many sections this work grows with the whole file, not with the part that matters. Outside the target section, the lookup and removal should jump straight to the next possible header, and their results should stay exactly the same.

Today `locate` and `removeSection` both drive `Lines::next` over every line. In `removeSection`, any line whose `classify` result is not `Kind::Header` is simply passed over. In `locate`, lines outside the wanted section matter only until the next header. Either way, every line gets split and classified for nothing. I want a `Lines` method that moves `pos_` to the start of the next line whose first non-blank byte is `[`. Only such a line can be a header. I can do that with `indexOf('[')` searches instead of per-line work. From each bracket hit, I back up over blanks. If that reaches `pos_` or lands just after a `'\n'`, the line starts there. Otherwise the bracket sits mid-line, so I resume after the next newline. If there is no bracket or no newline, I go to the end of the text.

In `locate` I call it only when `!inSection`, because lines inside the section still need to be scanned for the key and the insert position. `removeSection` can skip before every line, since it acts only on headers. I assume a header in `classify` really needs `[` as the first non-blank byte; that still needs a look.

Tests should cover:
- a `[` inside a value or comment line
- leading blanks before a header
- a header on the very first line
- text with no trailing newline
- text with no headers at all
- results matching the old line-by-line behaviour